Today frmcmp measures only PSNR/SNR and SSIM, and the code is written with those in mind. Users want to choose other libvmaf-style metrics by name, including ones that produce many values per frame. They also want those values in the TSV, CSV, JSON and XML reports, printed the way libvmaf prints them, so the results can be compared directly with libvmaf's.

Right now a Metric can report at most four values (METRIC_MAX_VALUES is 4), which was enough for the SSIM planes. MetricState is only declared. The comment on it says each metric defines its own, which invites several files to give that one name different definitions. The report writers also have nothing per metric to tell them how to print a value, or which names a metric's finish will give. Some reports list their columns before the first pair and need those names up front. I'm raising the limit to 10 and rewording the MetricState comment: no metric ever defines it, and each one casts its own record to and from it.

I'm adding three optional members with defaults, so existing Metric records keep compiling and get null and 0. formats holds a printf format per value for TSV, CSV and JSON. A null entry prints the way libvmaf does, "%.6f", or "%.16f" when the fraction starts with more than six zeros, and XML always prints that way. own_values counts the trailing values that libvmaf does not write, such as mse_y, so the XML report can drop them. finish_values lists the names ahead of time. The measuring, pooling and report code has to be checked against these, and tests should cover the XML omission and the fallback formats.